The version page's home-page button always shows a fixed, made-up address, and clicking it opens that address whether or not the project actually has a home page. The address should be the real one set for the build. When there is none, the button and its label should not appear, and nothing should open.

Today kDistributionPage is a literal placeholder address. The constructor puts it straight into cmdHP's text, and the click handler opens that same constant. I am making the constant take its value from VN_HOMEPAGE, which probably comes from the build configuration and may be empty. The page then needs a single place that holds the current address. It will set the button text, show or hide both cmdHP and Label60, and have the click handler open the stored address. If the address is empty, the handler should return early, so a hidden button clicked by code opens nothing and emits no signal. Having the constructor call that setter keeps construction and later changes consistent.

The test can no longer expect a fixed text, because the compiled-in value may be empty. It should check that both widgets are hidden exactly when the built-in address is empty. Then it should set a known address, check that the widgets show and the click opens that address once, and finally set an empty address and check that both are hidden again.